The provider-defaults tests carry their own private helper that runs a piece of code, captures what it writes to standard error and returns the warning lines without their tag. Other test files also need to check which warnings are reported, and today they would have to copy that helper, with its logging setup and tag parsing, into each file. I want one shared way for any test to collect the warnings a piece of code reports. Then the expected messages are checked the same way everywhere, and a change to the log format only needs fixing in one place.

Right now `warnings_of` sits in the anonymous namespace of this test file. It sets the log settings to `{false, utils::logs::Level::info}`, calls `init_logging` at info level, and runs the body through `test::captured_stderr(dir, body)`. It then splits the captured text into lines and keeps only those that start with `"[ WARN] "`, dropping the first 8 characters so that only the message is left. Its comment warns that it redirects standard error to a file and so must run in a fresh process. Every test here does run its body inside `FENNOWICK_IN_FRESH_PROCESS`. The `<functional>`, `<sstream>` and `utils/logs.hpp` includes exist only to support this helper.

Nothing about the helper is specific to provider defaults. It knows the log tag format and how to reset logging, and neither has anything to do with templates or registries. Keeping it local invites copy-paste drift as soon as a second suite wants to assert on warnings. I expect other suites to want that, since warning-only skips come up often in this code. A copied helper that slips on the tag prefix or the log level would silently return an empty vector. Tests that expect no warnings would still pass, which is exactly the kind of quiet failure to avoid.

One option is to extend `captured_stderr` so it parses warnings itself. I would rather keep it as a raw capture, because some tests may want the full stream. I'll add a separate support header, `support/captured_warnings.hpp`, next to it, offering `test::warnings_of` with the same signature: a `test::TempDir` and a `std::function<void()>`. Keeping the signature means every call site only gains the `test::` qualifier and the expected values stay byte-for-byte the same. That makes it easy to confirm the behaviour has not moved. The shared helper should keep the same logging setup and the same prefix handling, and its declaration should carry the fresh-process warning. The redirection of standard error and the global logging initialisation are process-wide state that would leak into later tests otherwise.

There are a few edge cases to carry over exactly. Lines at other levels, such as info output from pre-warming, must be ignored rather than counted. The prefix match must include the trailing space, so the stripped text starts at the message. A body that logs nothing must give an empty vector, not a vector holding one empty string. Several tests rely on `.empty()`, and `ACorruptProviderFileFailsOnlyOffline` relies on a repeated warning showing up twice, so duplicates must not be collapsed.

In this file I'll drop the local definition and its three now-unused includes, switch the include of `support/captured_stderr.hpp` to the new header, and qualify every call. One `EXPECT_EQ` in `ADownloadThatFailsSkipsTheProviderEvenWithACachedCopy` gets longer with the qualifier, so it needs reflowing to stay within the line limit. The build files probably need a look to make sure the new support header is visible to this test target and to any other that will use it.

For verification, the existing expectations in this file already pin the helper down well. They cover a single unsupported-feature warning, an unknown provider, the checksum-mismatch text with both hashes, a prefix check on the pre-warm failure, two warnings in order, and the silent cases. If they all pass unchanged after the move, the shared helper matches the old one. A small dedicated test could also check that info lines are filtered out and that the tag is stripped, so the helper is covered on its own.